The comment above TVantrelViewport::RenderFrameOnDemand describes how the function used to behave rather than what it does now, and says only that it "says why" when it cannot draw. The comment should state the current behaviour plainly, including that it raises an error when it cannot draw.

The comment contrasts RenderFrameOnDemand with RenderFrame, which the frame loop calls inside the canvas's scene and which skips quietly when it cannot draw. It then explains the on-demand path by history: the call "used to do nothing and say nothing". That tells a reader about a past state instead of why the code is shaped this way now. And "says why" undersells the behaviour: the function throws Exception with SRenderFrameNoScene when ACanvas is null, so a caller gets an exception, not a message.

I keep the first sentence about the frame loop and reword the rest around the actual reason. Outside any scene, a quiet skip would leave the caller with no picture and no reason, so the frame opens the scene itself, as the tick does, and raises when it cannot draw at all. This touches only the comment, so no code or tests change. The existing throw for a null canvas is the behaviour the comment now names, and any test covering it stays as it is.